The sender thread that posts game events to the server can reach the main window directly from its own thread. When the server refuses a message, the network-error handling, the status-bar update and the stopping of sending may then run off the user-interface thread, which Qt does not allow. Every report from the sender should be delivered on the window's thread. A refusal should show "Network error", save the game, stop sending and leave the online label reading "Connected!". This needs a regression test.

The window presenter exposes a consoleNetworkError hook and a SendingEnabled state, and the window has an sbOnline status label. The sender runs on its own thread and reads the game and reports results. If it calls the presenter or touches widgets directly, the error path runs on the sender thread, and Qt widgets must only be touched from the thread that owns them. Locking around the calls would not fix that. The reports have to be marshalled, probably through queued calls or invokes on the window's thread, and the sender should read the game only through calls run on that thread as well. I still need to check which sender entry points currently call into the window, and make each of them go through the UI thread.

To test this, I start a local HTTP server that answers every request with "error: no game", which the sender should treat as a refusal. I set the window online and capture the UI thread id. I replace consoleNetworkError with a lambda that records the thread it runs on. Then I set Game->Online and queue a plain event whose Message points at the server's income URL.

The test waits up to 10000 ms for the errors list to fill. It then pins down five things: the only error is "Network error", the hook ran on the UI thread, sending is disabled, sbOnline still reads "Connected!", and the server got at least one request. The last check shows the request was actually sent, not dropped. The test needs model/Game.h and QThread included. I put it in its own namespace block so it sits apart from the existing update-button tests. Before I finish, I should make sure waiting on errors does not race with the hook assignment. The hook is set before the event is queued, so it should be fine.